Values taken from a parsed JSON document stop working as soon as the document is moved. For example, a call might keep values from its message and then move the message's document into its own storage, and those values then dangle. Moving a document, by construction or by assignment, should leave every value already taken from it valid, and code should still be able to tell which document a value belongs to. Separately, floating-point numbers are read through locale-specific C library calls and a copied string. They should be read independently of the program's locale. Out-of-range results should stay as they are now: overflow is rejected and underflow becomes a signed zero.

Today a JsonValue and a JsonValueReader each hold a pointer to the JsonDocument itself, and every access goes through that pointer into document_->nodes_, members_ or strings_. When the document is moved, those vectors move with it into the new object. The old object is then destroyed or reset, so the pointer stored in every value is left pointing at nothing. The Builder has the same shape: it holds a JsonDocument& and fills the three containers in place.

The fix is to put what values point into (the nodes, members and strings, plus the small helpers text_at, name_of and after) in a separate struct on the heap, which the document owns through a unique_ptr. Moving the document then moves only that pointer, and the content stays at the same address. Values and readers hold a pointer to the content instead of the document. I could instead forbid moving the document, or have a move patch up every value, but neither fits how callers use it: read returns an optional<JsonDocument> that is meant to be moved out. Each document costs one extra allocation. That seems fine next to the reservations build already makes. With this layout, JsonValue::document() can no longer return the document, so it gives way to a check of whether a value belongs to a given document, which compares content pointers. Callers of document() probably need a look. The Builder changes to hold the content by reference, and the comment about members_ changes with it.

The number reading is a separate piece. float_of currently makes a std::string copy of the lexeme and calls strtod_l with a "C" locale built once by newlocale. That is a POSIX/glibc extension, and it copies the lexeme for every float. std::from_chars is locale-independent by definition, reads straight from the string_view, and can be noexcept. The catch is that on result_out_of_range it does not give the overflowing or underflowing value. It reports an error and does not give a usable result. The code that follows presumably rejects an infinite value, since "1e309" is already unreadable, and turns underflow into zero. So I have to decide the direction myself.

To decide it, I scan the lexeme. It has already passed JSON's syntax check, so I can rely on an optional '-', digits, an optional fraction, and an optional exponent with an optional sign. The power of ten of the first nonzero digit is the count of integer digits minus one, minus that digit's place, plus the exponent. If this is 0 or more, the number lies beyond the largest double; otherwise it is nearer zero than the smallest. If every digit is zero, the number is zero and in range. I stop accumulating the exponent once it passes a billion, so a long run of exponent digits cannot overflow the int64. The sign of the lexeme sets the sign of the infinity or of the zero, so "-1e-400" gives -0.

Edge cases worth thinking through include "0.1e310", where the leading 0 counts as an integer digit but the first nonzero digit sits one place later. The result is a power of 309, which is out of range. "100e306" is exactly 1e308 and in range. "1000e306" overflows. "0e999" must stay zero, and "0.001e-321" must underflow to zero. Subnormals such as 2.5e-310 must keep their value rather than being flushed.

Tests should pin all of those number cases, with the signed zero shown explicitly. Another test should take a root and a nested value, move-construct a document from the optional, reset the optional, and check that the values still print and belong to the new document. Then it should move-assign into another document that already holds content, and walk the nested array with a JsonValueReader, skipping one element and reading a string, to show the reader also follows the content.